The stack-capture helper takes a skip count that its only real caller, the call-stack walker, always passes as zero. That extra parameter adds validation branches, an odd bound on Windows and a test that leans on inlining and frame layout to check that skipping works. I want the parameter gone, so the helper just returns the frames above its caller, up to a limit. The test should cover only that the capture stops at its limit and stores nothing when there is nowhere to store.

Today CaptureStackFrames takes apFrames, nMax and nSkip. The unwinder build starts its walk at nSkip + 2. The Windows build rejects nSkip above FRAMES_MAX - 2, asks RtlCaptureStackBackTrace for nMax + nSkip + 2 addresses, capped at FRAMES_MAX, and copies from index nSkip + 2. The only production caller is WalkCallStack, and it passes 0. So the skip machinery exists only for the test, and that test depends on a noinline helper, CaptureTwice, giving frames that line up exactly between two captures. Sanitizers or inlining can make that brittle. I am dropping nSkip rather than keeping it as a defaulted parameter, because a default would keep the untested branches alive. Both platforms will then always leave out exactly two frames: the return into the capture function and the return into our caller. The Windows comment currently says "two more are left out" and should say "both are left out". The header comment also needs the nSkip wording removed. The new bound of nMax + 2 is still capped at FRAMES_MAX. In WalkCallStack I'll pull the wanted count into a named local for readability. Any other callers in the project still need a look.

For the test, asking for one frame into a four-slot array should return 1. It should fill slot 0 with a non-null address and leave slot 1 null, which shows the limit is respected. A zero limit or a null array should each return 0. I'll drop the negative-skip case because that argument no longer exists.